The routine that finds the largest constraint violation does its four-lane maximum fold twice, once for the equality constraints and once for the inequality constraints. The two copies are identical apart from the violation measure they apply, and each has its own main loop and its own tail. Any fix or tuning has to be made twice, and the copies can drift apart unnoticed. I want one shared folding path used for both constraint ranges, with the result bit-for-bit the same as today for every input, including NaNs, zeros and lengths that are not multiples of four.

Today `largest_violation` keeps four lanes starting at 0.0. It walks `values.c` over [0, `cfg::kNeq`) four entries at a time, applying `equality`, and sends the leftover entries to lane 0. It then continues with the same index over [`cfg::kNeq`, `cfg::kNcon`), applying `inequality_violation`, again four at a time with the tail going to lane 0. At the end the lanes are reduced into `largest`. The two blocks differ only in the function they apply. As the comment above says, the strict comparison against a running maximum that starts at 0.0 makes the result independent of the order of comparisons, so the lane split does not affect the value.

I plan to pull the loop into a small template that takes the lane array by reference, the range bounds and a violation callable. I'll call it once for each segment. A template parameter lets the call inline just as the hand-written loops did, which a function pointer or `std::function` probably would not. `inequality_violation` is wrapped in a lambda so it can be passed as a callable. I'm moving `kLanes` to namespace scope so the helper's array-reference type can use it.

On edge cases: the second segment starts its groups of four at `cfg::kNeq`, exactly as the shared index did before, so a `kNeq` that is not a multiple of four behaves the same. Empty ranges run neither loop. A test should compare the result bitwise against a plain one-by-one maximum. It should cover segment lengths with remainders 0 to 3, NaN and negative-zero violations, and an all-zero input that must return 0.0.